The editor tests build the plug-in editor but never make it visible, as the window holding it would, so clicks sent through the peer and screenshots may not behave as they do in use. Tests that need single mouse events (a press alone, a move, a release) have no shared way to send them, and the PNG-writing code is copied here rather than shared. Editor tests should exercise a visible editor and reuse common mouse and screenshot support.

EditorHost creates the editor through processor->createEditor() and pumps posted messages, but leaves it invisible. In a real host the window that holds the editor makes it visible, and an invisible component probably does not take part in mouse hit-testing the way a shown one does. I will call setVisible (true) right after creating it. No display is needed for that. writeScreenshot currently creates QG_SCREENSHOT_DIR, takes a snapshot of the local bounds at scale 1.0, deletes any old file and writes a PNG. I will make it a thin wrapper over testsupport::writeScreenshot from Screenshot.h and keep the same folder and name. I still need to check that the shared version also creates the folder and replaces an old file.

For mouse input, the first-start test is moving its click loop to testsupport::PeerMouse, which covers a full press-and-release. Some tests need one event at a time, so I am adding sendMouse. It sets ModifierKeys::currentModifiers to the mods without their buttons, passes the point to the window's peer if there is one, and pumps 10 posted messages. A window with no peer gets nothing, not a crash. Unlike the old click loop, it does not clear currentModifiers afterwards, so callers should end with a buttonless event. A test should check that the editor is visible after construction, that a click at a child's centre reaches that child, and that screenshots still land in the screenshot folder.